The career history charts are cramped. The position chart puts a label on every one of the 18 table places, and both charts spend room on axis titles ("Εβδομάδα" and "Εβδομάδες της καριέρας") and on a legend along the bottom. The plots end up squeezed, probably worst at small game scales. The money chart also hides its x labels and draws no mark where one season ends and the next begins, so a long career reads as one undivided line. The charts should leave more room for the lines themselves and let the reader see where each season starts in the money line.

In `positionChart` the y axis runs from 1 to 18, reversed, with `setTickCount(18)`, so every table place gets its own grid line and label. The x axis covers weeks 1 to `kWeeks` with 12 ticks and a title. The legend shows only the current season and the one before it, and it sits at `Qt::AlignBottom`, where it takes height the plot could use. In `moneyChart` the x axis hides its labels, yet it still carries a title. The ticks on that axis fall wherever the default spacing puts them, so they have no link to seasons.

For the position axis I set the tick count to 6. Over the range 1 to 18 with `%d` labels, that gives 1, 4, 7, 11, 14 and 18: the top of the table, its middle and its foot. That is enough to read a place without a wall of numbers. I drop both x-axis titles, since the week numbers and the chart titles already say what the axis is. I move the legend to `Qt::AlignRight`, because with at most two visible markers a narrow side strip costs less than a band across the bottom. For the money chart I switch the x axis to `QValueAxis::TicksDynamic` with anchor 1 and interval `kWeeks`. The grid then draws a line at the first week of each season. This assumes the career's weeks are numbered continuously from 1 in steps of `kWeeks`, which I should check against how `first` and `last` are built. The labels stay hidden, so the lines only mark the boundaries. I also rewrap the long alpha-fade line to fit the formatter's width, without changing its behaviour.

A test on the built charts should check that the position y axis has 6 ticks, that neither x axis has a title, that the position legend is aligned right, and that the money x axis uses dynamic ticks with interval `kWeeks` anchored at 1.